The Excel export and the download dialog ignore the interpretation settings. The workbook does not judge readings by the corrosion class table the user chose, and a fresh download does not get the configured criterion. Both should follow the saved settings, as the grid and panel do.

Right now OnDataTransfer builds a TransferDialog, gives it only a document closer, and opens the target afterwards. OnExcelExport calls WriteExcelWorkbook with just the document and the default output path. The window already keeps classTable_, which ReloadClassTable fills from LoadChosenClassTable and passes to the view and the panel. So the workbook is the odd one out: its class judgement comes from somewhere other than what the user sees. Downloads likewise get no criterion from the interpretation settings.

For the export I pass classTable_ rather than loading the table again. That way the workbook matches the grid exactly, even when a user table could not be used and the window fell back to the default. The CLI has no window, so it has to call LoadChosenClassTable(ProgramFolder()) itself. For the download I read LoadInterpretationSettings(ProgramFolder()).DownloadCriterion() each time the dialog opens, so a changed setting takes effect without a restart. The dialog then needs a SetFillCriterion. Tests should check that the exported workbook's classes follow the selected table, and that downloaded components carry the configured criterion.